The step editor dialog has no window yet. The shared window base for editor dialogs cannot host it. The base copies only edit texts into the dialog, and it shows only texts, choice entries, enabling, visibility and lists. The step editor also needs check boxes, combo boxes, read-only edits, choices that react when their entry changes, and a way to note that a field lost focus. Cancel should go through the dialog too, not just close the window. Without this, the step editor cannot join the other editor windows.

Right now the base window copies each control's text into its EditorDialog before it forwards an event. Afterwards it applies texts, choice entries, enabling, visibility, list rows and highlight, the default button and focus. Only buttons can be bound, through BindButton. OK and F1 are handled here, and Cancel probably just closes the window. The step editor window I am adding to the window table needs more. Check marks have to go both ways. Combo boxes need their entry lists filled. Some edits have to turn read-only. A change of entry in a choice has to run logic just as a button click does. So I'll add BindChoice, which goes through the same Forward path as BindButton.

Losing focus is the awkward case. If I forward it as a button is, the window would read the controls and show the state again while focus is moving. That could overwrite what the user is typing, or fight with the focus step. So BindFocusLost only runs the handler, to note the event, and reads and shows nothing. Cancel gets its own OnCancel so the dialog can decide what happens. AskYesNo now takes an icon, probably for a cancel confirmation. Tests should pin down check-mark round trips, combo entries, the read-only state, and that a focus-lost handler leaves the controls as they are.